Every statement that binds nothing and whose rows nobody reads gets a fresh Qt query built for it on the database, even when the backend runs it on a prepared statement it already keeps for that shape. That fresh query is never used. It should only be made when something actually runs on it.

Today `ExecUnbound` takes a `QSqlQuery*&`. It either runs the text on the query it is handed or repoints that pointer at a kept prepared statement and runs that one. Because the pointer has to point somewhere, every caller builds a query first: `KeptQuery` (which emplaces `prepared_`) and `ExecSQL` through its `fresh` optional. In the kept case that query is simply discarded. I want to split the call in two. `ExecKept` returns no value when the backend keeps nothing for the statement, and only then does the caller make a query and call `ExecUnbound(QSqlQuery&)` on it. The base `ExecKept` returns nullopt, so default sessions behave as they do now.

`Run` then takes a `std::optional<QSqlQuery>&` and builds the query lazily, as forward-only, on every path that needs one. That covers reading rows, preparing and binding, and falling back to running as written. On a kept run, the error must still come from the query `ran` points at. The program runner and the test helpers need the same two-step call. A test should check that an INSERT run through its shape gets exactly the refusal text and stored bytes that the same INSERT run as written gets. That includes invalid UTF-8, a byte order mark, surrogates, overlong forms, a taken key, overflow and NULL, and the table should end with 9 rows.